The main window refreshes its action states by polling on a timer. Between ticks, a key pressed right after a change, such as Ctrl+C right after Ctrl+A, can meet stale enabled states. Actions should always reflect the current selection and history when a key acts, without polling.

Today MainWindow runs actionTimer every 500 ms to call updateActions. The undo group's canUndoChanged and canRedoChanged only toggle undoAct and redoAct. So a selection change that sends no signal, for example one made while the scene's signals are blocked, leaves Copy disabled until the next tick. A key arriving in that gap is ignored. I am dropping the timer. The window now judges its actions from real inputs: undo group index and active-stack changes, plus a watch on input that judges the actions just before a key acts. A shorter interval would only narrow the gap, not close it.

The main-window test file no longer asserts anything about actionTimer in frameLayout. Its init resets DrawTool::currentShape to SelectShape, because the current tool is shared by the whole program and a window starting under a leftover tool would skew which actions come up enabled. The key tests should show that Ctrl+C on a quietly selected item enables Copy and puts the item on the clipboard. They should also show that Ctrl+A followed by a key, with no pass of the event loop, acts on every item.